When a request carries no page id, it falls back to the previous page. The previous-page tracking is shared across the whole process, so one user's requests move another's. For example, an administrator who saves a goods form can be returned to the page a worker was just on. Each session should keep its own current and previous page, so other users' requests never change them.

Right now take_page_id starts from the global page_id left over from the last request handled, whoever sent it. get_page_id then reads the first action name from the request. If there is none, page_id keeps that stale value. If it differs, last_page_id is set from the same shared value. So between two requests in one session, any other session's traffic overwrites both values. That is why a save can land on a page that belongs to someone else's flow. The server already keeps a per-session variable table (kal::sess_vars) that is saved in sess_end, so I'll store both pages there under reserved "sess|" names, the same prefix the typed-values record already uses. I prefer this to keying a side map by sess_id because it persists with the session file and needs no cleanup.

On entry, I read both values with strtoul when have_session is true, and use 0 otherwise. In sess_end, after sess_store_typed, I write them back, but only when vars exists. Because the saved bytes change whenever the page changes, the file gets rewritten then, which is what I want. Anything that compares or lists session variables and treats them as form data must now skip every "sess|" key, not just "sess|typed". The goods import test, for one, needs that. The test should interleave two logged-in sessions and check that each keeps its own page and last page, including the fallback when no action name is sent.